When a project is opened or saved, the folders that earlier cut-short saves left beside it are listed and acted on several times over. Open brings back a cut save's copy without taking the project's save lock, then looks at the siblings again to remove leftovers. A save looks before it starts, again inside the document save, and once more after the swap. On a slow stick this repeats work, and each pass may see a different picture. Open and save should each look at the siblings once, under the save lock when it is free, and act on that single view.

Today `ProjectStorage::open` calls `SaveLeftovers::bringBack(folder, &copies)` with no lock held. After reading the project it calls `SaveLeftovers::removeUnlessSaving(folder)`, which looks at the folder's siblings a second time. `ProjectStorage::save` calls `bringBack(path)`. When that returns true and nothing is expected, it removes leftovers and returns `ChangedOnDisk`. Otherwise it goes on to `ProjectDocument::saveAndReplace`. There `cleanUpBefore` takes the lock if it is free, brings back again and removes again, and `ProjectSwap::swapIn` then removes leftovers once more at its end. So one save can list the siblings three times. Leftovers found at the start are reported only on the `ChangedOnDisk` path.

In open, I'll take `ProjectSaveLock::takeIfFree(folder)` first and build one `ProjectSiblings` view of the folder. I bring back from that view, and once the project has been read, I remove leftovers from that same view, but only if I got the lock. If another save holds the lock, its previous folder may still be needed, so open leaves the leftovers alone. In save, a single `SaveLeftovers::beforeSave(path)` does the look, the bring-back and the removal. Its `unremoved` list always goes into `save.leftovers`, and `broughtBack` without `expected` still gives `ChangedOnDisk`. I could simply keep `cleanUpBefore` as it is. That would keep the repeated scans, though, and the start and the end of a save could disagree about what was removed. So I pass the result down instead.

To pass it down, `saveAndReplace` gains an `EarlierLeftovers` argument with the values Removed, LeftWhileSaving and NotLookedAt. NotLookedAt is the default, so other callers still get a look inside `replaceProject`. That function hands a `leftoversRemoved` flag to `ProjectSwap::Written`. `swapIn` then removes leftovers at its end only when the start could not do it, meaning another save held the lock. The swap's end now also takes out the project's swap mark unless the previous folder was set aside and all its entries carried. That belongs with this work, and the ProjectSwap comments and the step-7 description need updating to match.

Tests should cover these cases:
- Opening while another save holds the lock brings the copy back but leaves the leftovers in place.
- Opening with the lock free removes the leftovers.
- A save whose start removed the leftovers does not look at them again after the swap.
- A save that found the lock held removes them at its end.
- A save that brings a folder back with nothing expected still returns `ChangedOnDisk` and reports the leftovers it could not remove.